The output of import is cluttered. When it sets text, the value comes back wrapped in double quotes, for example DICOM.Modality1 = "CT". When a list entry or setting is removed, a "(was …)" suffix repeats the old value. This makes import's report read differently from how the other commands print values outside JSON. It is also harder to scan and to compare by eye. The wanted output prints each changed value plainly, the same way the tool prints values elsewhere. A removal should just name the key, such as removed DICOM.Modality2, with nothing after it.

Today import reports each change through the quoting form, ShownText. That form puts text in double quotes with escapes, so an assignment reads DICOM.Modality1 = "CT". Each removal also carries the previous value, as in "removed WindowLastPos.Left (was 20)" or "(was \"Arial\")". The quoting existed so that empty text and control characters would be visible. The other commands are moving away from it. The value header now promises a single form for every command outside JSON: PlainText, plus a #RRGGBB beside colour numbers through ShownValue. ShownText is going away. Import should use that same form for assignments and drop the old value on removals. The user asked for the result of the import, and the old value is noise in that.

I am deliberately not keeping a quoted form just for import. Two renderings of the same value would confuse people comparing show output with import output. In these two tests, plain text gives DICOM.Modality1 = CT. Removals become the bare key followed by a newline. That covers list entries such as PatListHeader.2.ColumnName and DICOM.Modality2, numeric leaves such as ECG.ColorSetting.Grid.Blue and WindowLastPos.Left, and text such as the font face name. One edge case: empty text now prints as nothing after the equals sign. I accept that to get consistency.

The tests should fix the exact lines, with the trailing newline, so that a leftover "(was" suffix fails the match. They should keep the existing checks unchanged: that the getters see A's lists whole, and that after --replace, diff exits 0 and the export equals A's byte for byte. Any colour assignment in the import output should probably show the #RRGGBB as show does. That still needs a look in the import code.